The `describe` helper in the drawing round-trip test builds its one-line summary of an entity (class, handle, layer, line type, colour, line weight, line-type scale, then line points, text details, polyline vertices or block position) by chaining `std::string` concatenations with `std::to_string` and `platform::formatDouble` calls. The chains are long, hard to read, and awkward to extend when more entity kinds or properties need describing. Please make the helper easier to read and extend while producing exactly the same text for every entity. Existing expectations compare against these strings.

Right now `describe` opens the entity for read and seeds a `std::string` with the class name, the handle from `getIntoAsciiBuffer`, and the layer, line type, colour index, line weight and line-type scale. It uses `std::to_string` for the integer values and `platform::formatDouble` for the doubles. A `pt` lambda formats a point as "(x,y,z)" by concatenation. Each entity-specific branch then appends with `+=`: lines, texts, lightweight polylines (point, bulge, start/end width per vertex, then " closed" through a ternary) and block references. The text branch has to start with `std::string(" '")` just to get a `std::string` on the left of the `+` chain. Every number goes through a conversion call, so the line is hard to scan.

I want to switch to a `std::ostringstream`, with a small `num` lambda wrapping `platform::formatDouble`. Then every double still goes through the same formatter, while integers and C strings stream directly. `pt` keeps its output but builds it with its own stream. The polyline "closed" suffix becomes a plain `if`. The function returns `s.str()` after `e->close()`, as before. A `std::format` rewrite would also read well, but streams need only the `<sstream>` include and no new assumptions about the toolchain.

The risk is in what I stream without conversion. `colorIndex()`, `lineWeight()` and `horizontalMode()` went through `std::to_string` before. Streamed directly, they must still print as decimal integers. Unscoped enums and a 16-bit unsigned colour index do print that way. A value typed as `char` or `unsigned char` would print as a character instead, so I need to check the return types. Negative line weights such as -1 must keep their sign, and they do either way. Doubles must never reach the stream's own formatting, because its default precision differs from `formatDouble`. Every double has to go through `num`, including bulge and widths. Separators also change form: single-character `' '`, `','`, `'/'`, `'('` and `')'` literals replace the one-character strings, and the output stays the same.

No other code needs to change. `describeAll` and its callers consume the same strings. The existing expectations built from `describe` output are the test: they should pass unchanged. That pins down the exact text for lines, texts with UTF-8 content, polylines with bulges, widths and the closed flag, and block references. If any of them differ, the refactor has changed the output, and I have to fix the refactor, not the expectations.